The expression parser and the brace-list parser both count nesting in the parse cursor's shared depth. Each does it with its own private helper class, so there are two copies of the same increment-and-decrement logic, in two files, under different names. If one copy changes, the shared count can drift. I want a single definition of this counting that both parsers use, with no change in behaviour: the maximum depth and the diagnostics for input nested too deeply stay as they are today.

Today `CExpression::ParseExpression` creates a `NestingGuard` from an anonymous namespace. It holds a reference to `source.depth`, increments it on construction and decrements it on destruction. `CExpInitList::Parse` does the same with its own `DepthGuard`, which also has a `TooDeep()` check against `CExpression::kMaxDepth`. Both adjust the same field on `CExpSource`. That field is what keeps nested expressions and brace lists together from exhausting the stack. So the two copies must stay in step, and nothing forces them to.

I'll define one guard next to the cursor's other declarations and have it take the `CExpSource` itself, not a bare `int&`. That way it cannot be pointed at some other counter. I'll drop `TooDeep()` rather than carry it over. Only the brace list uses it, and there the comparison `source.depth > CExpression::kMaxDepth` reads fine inline, placed right after the guard is built, as before. The bound and the check stay strict greater-than, so the limit does not move. The header that declares the guard has to be visible from both parsing files, and both local classes go away. While I'm in this file I'll also tidy the include block and the wrapped `PushLeaf` signature. The `CExpOperator` construction no longer passes `op.precedence`, so I still need to check that the constructor's declaration elsewhere agrees and that nothing else calls the old form.

Tests should pin that depth is released on every exit path, including early returns. They should also check that alternating braces and parentheses hit the limit at the same combined depth as before, and that one diagnostic, not a cascade, appears when a line nests too deeply.